After reading a radio's memory, the engine replaces the open document and the main window shows it afresh, but the rest of the application is not told that the document was swapped. Anything still holding the old document can go stale. A successful read should announce the replacement.

In frmMain::runTransfer, when the transfer was a read, the engine has already replaced the document. The code then closes all current windows with closeCurAllWindows, reapplies the language with Change_Language, and rebuilds the view with showDocument. Closing windows handles the views the main window owns. Anything else that watches the AppContext, though, gets no signal that the document underneath it is new, so it probably keeps cached state from the old one. The fix is to call ctx_.notifyReplaced() right after the windows close. Putting the notice on the shared context, instead of having frmMain reset each listener itself, lets every subscriber react the same way as it does for other document changes. I still need to check who connects to that notice and what they do.

The call goes after closeCurAllWindows, so the windows being torn down do not react to it, and before showDocument, so the new views start from a context that has already announced the new document. It stays inside the read branch: a write leaves the document as it is and should not trigger it. I am also putting the kit and link includes in alphabetical order. A test should check that a successful read emits the notice exactly once and that a write emits nothing.